Three load graph test files each build the same fake memory sampler and repeat the same code that sets a memory load percentage on a 512 MiB machine. Any change to how a load sample is made has to be copied into all three. One shared version is wanted.

Right now this test's Source struct holds its own FakeMemoryServices and a MemorySampler over it. Its setLoad fills a MemoryStatus with the percent and 536870912 total bytes, hands it to the fake, and calls RefreshMemStat. The plain LoadGraph test and the GraphPanel test carry the same members and the same sample-taking code. In GraphPanel's test that code is written out inline in tick. If the fixture drifts in one file, the graph tests stop agreeing on what a sample is. I will move the members and setLoad into one header-only struct under tavlin::test. Header-only means nothing new has to be built. The tests just keep linking the monitor and fake platform libraries. Here, Source inherits from it and adds only graph, picture, the recorded-to-redraw connection and tick.

Inheritance keeps `sampler` visible by the same name, so `LoadGraph graph{sampler}` still works. Because a base class is built before the class's own members, the sampler exists before graph binds to it. The plain LoadGraph test needs nothing beyond the base, so an alias to it is enough there. None of the tests' expectations change. They should pass exactly as they do now, so no new test is needed.